Several things about speaking text into WAV files need fixing and pinning down with tests. Text wrapped at a fixed width gets an audible pause at every line break, while only sentence ends and empty lines should pause. When the disk fills up mid-file, the user needs one clear error naming the file, a WAV that is still valid up to that point, and any file job queued behind it still carried out. Text handed over in parts should sound the same as the whole text. A pronunciation list applied during speaking should give the same speech as rewriting the text beforehand.

The speech-file tests render text into WAV files and check the header, the sample count and audibility. `readWav` copies the samples after the 44-byte header with `std::memcpy` even when there are none. A file cut short by a write failure can have no samples at all, and then the vector's `data()` may be null. Passing null to `memcpy` is undefined even with a zero length, so I will copy only when the vector is non-empty.

The fuller gap is behaviour that nothing asserts yet. For the full disk I can't rely on making a directory read-only, because root ignores permissions. A file size limit does work for root: I set `RLIMIT_FSIZE` to 300,000 bytes and ignore `SIGXFSZ`, so writes past the limit fail the way a full disk does instead of killing the process. I queue about 25 MB of speech and, behind it, a short second file job. The test then checks four things. The error is `ErrorNumber::FileAccess` and its description contains the full path. `SpeechFailed` fires exactly once, with 1 as its first argument. The first file is still a consistent WAV with more than 100,000 data bytes and no more than the limit. The second file is audible. I read `lastError` inside the wait loop while `failed()` is set, because the report may be cleared once it has been read. I restore the old limit and signal handler before asserting anything, so a failure can't leave the rest of the run crippled.

For piece cutting I test `TextPieces::next` and `lastBreak` directly, through a helper that lists each piece's end offset with a dot where a pause follows. The cases cover these rules:
- Sentence punctuation ends a piece, and short sentences gather up to the minimum length.
- Single line breaks (LF or CR LF) count as blanks.
- Colons and semicolons don't end a piece.
- An empty line, even one holding a lone space, ends a paragraph.
- A closing quote after a full stop belongs to the sentence.
- "3.14" doesn't end a sentence, while "e.g." does.
- A run with no sentence end, cut by a maximum length, breaks at a blank with no pause.

`lastBreak` should agree with the second-to-last end of the full cut, since it is what a text arriving in parts uses.

The audible checks need a pause count. I use `LongSilences` from the monitor recorder with 150 and 400 as its last two arguments; I take these to be a silence threshold and a minimum length in milliseconds, which I still need to confirm. A paragraph wrapped at 70 columns with LF, wrapped with CR LF, and wrapped at 25 columns must each give the same pause count as the unwrapped paragraph, and a length within 2%. A heading with no full stop, set off by an empty line, must add exactly one pause.

For text arriving in parts, I build a shared text object and append five sentences. After waiting 300 ms, the control must still be busy, waiting for more. I then append a fragment that ends mid-sentence, marked as not ending at a break, then the rest, and finish. The result must match a single render of the same text in pause count and within 2% in length. That shows the cut mid-sentence adds no pause.

For pronunciation, I compare three renders:
- text already rewritten by `CorrectPronunciationList`;
- the raw text spoken with `SetPronunciationList` set on the control;
- the raw text with no list.

The first two must be within 2% of each other. The list-driven render must be more than 10% longer than the plain one, so a list that silently does nothing fails the test. Lengths are a coarse proxy, but they are stable across espeak voices where exact samples are not.